Verification of GOST R 34.10-2012 signatures always computes the double scalar multiplication z1·G + z2·Q on the short Weierstrass curve in Jacobian coordinates. Two of the standard curves, the 256-bit paramSetA and the 512-bit paramSetC, are cofactor-4 curves that the TC 26 recommendations also publish as twisted Edwards curves. On those curves the verification could be faster. Wanted: on those two curves, verify through their Edwards model. Results must stay exactly the same, every other curve must keep working as it does now, and the benchmark should be able to show both paths side by side.

Today verify loads Q into affine form and calls mul_double_public to get a Jacobian point A. It rejects the point at infinity. It then squares A.Z and walks the candidates r, r + q, r + 2q, ..., stopping at the first one that is not below p. Each candidate is converted into field representation, multiplied by Z², and compared with A.X. This check never inverts Z, and I want to keep that property on the new path too.

The curve descriptor now carries an `ed` pointer. The setup code fills it only for the distinct curves with a published Edwards d, and only if edwards_init accepts it. So verify needs to do two things. It asks the Edwards layer to compute C, and when ed_verify_point reports that it handled the curve, verify takes that result. Otherwise it falls back to the Weierstrass code. I expect ed_verify_point to return false both when the curve has no model and when the benchmark clears the use_edwards switch. That second case still needs a look in the new header. Letting the Edwards routine decide keeps verify free of knowledge about which curves have a model.

The candidate loop is the same on both paths: the same bound against p, the same stop on carry when adding q. Only the comparison of one candidate with the point differs. So I pull the loop out into a small template, x_matches, that takes r, the curve and a predicate, and I call it from both branches with a lambda. The Weierstrass lambda keeps the to_field, fmul and equal steps exactly as they are now. The Edwards lambda calls ed_x_equals. The map back to Weierstrass is x = s(Z + V)/(Z − V) + t, and the comparison is written as (x − t)(Z − V) = s(Z + V), so no inversion is needed there either. The header comment has to say this. It should also say "projective" now, because the Jacobian wording no longer covers both cases. The include also changes from ec_impl.h to ec_edwards.h, which presumably pulls ec_impl.h in.

Edge cases come next. The Edwards neutral element has to be rejected just as infinity is, because it corresponds to the point at infinity. Hence ed_is_neutral runs before the comparison. The other point with Z = V would make x undefined. I need to make sure ed_x_equals cannot accept it by accident. Under the cross-multiplied form, Z − V = 0 forces s(Z + V) = 0, which fails unless Z + V is also zero, and that cannot happen for a valid point with nonzero Z. Still, this deserves a careful read of how the header represents points. The Weierstrass lambda declares its own scratch limbs, so no scratch is shared between calls to the predicate.

Other places have to change along with this. The parameter setup must pass d per distinct curve and prepare the Edwards data once, inside the existing call_once. describe must set ed to null. The benchmark needs a run with use_edwards off, so both paths can be compared on the same signature. Benches and tests now include ec_edwards.h.

Tests should pin down a few things. Sign-then-verify must round-trip on paramSetA and paramSetC. Both paths must give identical results on corrupted signatures, including r values near q where r + q stays below p, so the loop actually tries more than one candidate. The tests should also check that the Edwards model maps points consistently with the Weierstrass curve, using s = (1 − d)/4 and t = (1 + d)/6 computed independently with the reference big-integer code.